The large benchmark database fills RvGeneral with 3,000,000 ledger lines, more than the large size needs. It should carry 1,000,000, and the header comment should say so. The sales analysis benchmark also runs as a period report, yet its query still orders by shift number. That ordering no longer fits a period run with no shift grouping, so it should be dropped too.

The Sizes table sets "large" to 2,000,000 sale lines and 3,000,000 ledger lines, and the header comment repeats those numbers. I am lowering the ledger count to 1,000,000 in both places so they stay in step. The "small" entry stays at 20,000 and 30,000. Because the database is built once and then reused while its marker file exists, anyone with an existing large folder keeps the old data until they delete it. That is worth saying, though probably not worth extra code.

In salesAnalysis, the setup for a period run already removes the "And b.Shiftno = :mshiftno" condition from Query1's SQL and blanks QRGroupShift. It leaves the sort on b.Shiftno in place, so the measured query still sorts by a column the report no longer groups by. I'll strip "b.Shiftno, " from the start of the Order by clause with a plain string replace, the same way the condition is removed, so the report's form file stays as it is. The replace needs the exact text "Order by b.Shiftno, ". If the SQL differs in case or spacing, it silently does nothing. It would be good to check the query text, or to assert after setSql that "Shiftno" no longer appears in the ORDER BY, so the benchmark cannot quietly go back to measuring the shift ordering.